The Tools menu can play the current file and open options, but it cannot fill tag fields by parsing file names, or rename files from their tags. Users tagging large collections want both operations, with their own prompts, undo support and the usual confirmation and busy feedback, so they no longer have to edit each row by hand or use an external renamer.

MainWindow implements the CommandHandlers interface and forwards the heavier editing actions to helpers. BulkCommands already takes the editor, grid model, grid view, undo stack, message presenter, edit dialogs, busy indicator and text measurer. The two new Tools commands need two new pure virtuals on CommandHandlers, so MainWindow has to override them or it stops compiling. Rather than growing BulkCommands or putting the logic in MainWindow, I give the name/tag work its own NameCommands object, built with the same collaborators. It needs its own dialog provider, QtNameDialogs, held next to dialogs_ and constructed with this as parent. The MainWindow overrides then become one-line forwards.

Lifetime needs care. names_ holds references to editor_, gr_ and the dialog members, so the destructor has to reset it alongside bulk_, before gr_ is deleted and before the editor goes away. Declaring nameDialogs_ before names_ keeps the initialization order sound. The actions still need wiring into createActions and the menus. Tests should check that each action reaches NameCommands and that a parsed-name edit can be undone.